The module's code still spells every host CAD type with the old vendor-specific prefixes: INetCadObj, INCCoor, INCPline, INCEnumSet, INCComplexPoly, NCSObj and NetcadLayerManagerMC. The host interface layer now exposes these under neutral names, ICadObj, ICadCoor, ICadPline, ICadEnumSet, ICadComplexPoly, CadSObj and CadLayerManagerMC. Until every use is switched over, the point-writing code, the shared-boundary extraction and the neighbourhood/layer helpers cannot build against it cleanly. I want every reference moved to the neutral names, with no change in behaviour. That way the module reads consistently and no longer depends on the old names.

The point registry works through several host types. ChangeAfterWrites takes a holder of the scanned object and a change to apply to it. VertexStep, FindAtSamePlace and FindThroughCircles take a vertex coordinate. Prepare gets the layer manager by reference, and WritePoints gets the host object. All of these are currently named with the NC/NetCad prefixes, and the Counterpart struct, the host_ member and the enum-set members in the class declaration use the same names. The need is purely a naming one: the host interface now uses Cad-prefixed names, and this code has to follow.

I am renaming rather than adding aliases in our code. An alias layer would leave two names for every type and keep the old vocabulary alive in signatures. A straight rename keeps each declaration and its definition matching. The signatures in the header and in the implementation have to change together. Otherwise VertexStep, FindAtSamePlace, FindThroughCircles, ControlInsert and ChangeAfterWrites would stop matching their definitions and fail to compile.

The logic stays untouched. ChangeAfterWrites still applies the change at once only when there is no failure_, settled_ equals sent_ and waiting_ is empty. Otherwise it keeps the current object, hands the caller a fresh holder from CreateObjectHolder, and queues the change through AfterWrites. Prepare still deletes the error layer only when FindLayer returns an index of at least 1, then re-adds it. The lambda in VertexStep that stamps the corner tag only has its parameter type changed. I need to make sure the lambda parameter and the std::function signature agree, otherwise the call will not compile.

The same rename runs through the other files. In the boundary extraction, VerticesOf, the Probe class and its Set helper, LineOf and ExtractNearBoundary switch to the new names. In the neighbourhood lookup and layer helpers, At, SelectsLayers, HoldsIndex, RenewLayer, SetOf and FirstOuterRingArea switch too. I still need to search the rest of the project for any remaining old-prefixed names, including context accessors like Host() and Layers(), and ScopedScan, so nothing is left half-migrated. The accessors' return types probably need to follow as well.

Since behaviour does not change, the main check is that everything compiles and links with the new host names. After that, the existing point-writing and boundary-extraction runs should give the same output as before. A useful test would pin down the deferred path of ChangeAfterWrites: with a write outstanding, the change runs on the kept object after the answer, and the holder is a new object. It should also cover the immediate path when nothing is pending.